Ranking each class still allocates a full-size vector of strings, even when every runner in the class has a total and no name comparison happens at all. On large events, most classes are fully timed, so this work is wasted on every recomputation. Building the ranked rows should skip name preparation when there are no untimed runners. The order and output must not change.

In rankedEntriesOfClasses, for each class group, the code fills standings and then builds a names vector of size count. It builds trimmed "given family" strings only for runners whose standings[i].total is empty. It then partitions order so timed runners come first, sorts them by total (through sortByWholeSeconds or a stable_sort on byTotal), and finally stable-sorts the untimed tail from timed to order.end() by collator comparison of names. When every runner has a total, that tail is empty. The names vector is still allocated, and the loop still walks all count entries, for nothing.

I want to move name building after the partition and guard it with timed != order.end(). Inside the guard I iterate only over the tail, not the whole index range, so the indices come straight from the partition instead of rechecking total. I keep names sized to count and indexed by position within the group, so the comparator stays unchanged. Indexing by tail position would need a remap in the lambda. The ordering semantics must stay identical: timed runners by total, untimed by collator name with stable ties. A test should cover a class where every runner is timed and one with a mix, including equal names. Both should give the same row order as before.